Terminal mode only takes the eight classic video types from a folder. It ignores what phones, cameras and the web produce (m4v, mkv, mts, 3gp) and audio such as mp3 or wav. Inputs it cannot use are handled badly. A missing file, a name that is not valid UTF-8, or a list-file problem gets a line on stderr and then drops out of the run, which can still end with status 0. A text file with a video extension goes to the encoder and fails with no useful reason.

Wanted: every media file the encoder can read is converted, whether it comes from a folder or is named directly, whatever its extension. Every unusable input appears as a failed entry in the plain summary and in the JSON, in the order given, with its reason, and the run then ends with status 1. Scripts need to see what was skipped and why.

Today ListTerminalInputs builds its patterns from BuildInputExtensions, so a folder scan keeps to the classic types. Inputs it rejects go through LeftOut, which only adds a "lumora: name: why" line to the warnings. They never become tasks, so they never reach the summary or the JSON. That is why the non-UTF-8 test expects status 0 and one task. It is also why a named missing file with nothing else ends in "No input could be used." with status 2. A text file posing as broken.mpg does become a task, reaches the encoder and fails there. The finished line shows "finished 2/3 Failed" with no explanation, and one.avi ends up as task three, written as one_3.mp4.

The fix is to let the probe decide what counts as media, not the extension. Folders are scanned with BuildMediaExtensions, and a named file is probed whatever its extension, so e.clip is taken. After probing, any task whose MediaFacts show neither video nor audio is refused with "not a video or audio file the encoder can read". The encoder would only fail on such a file, and this reason is far clearer than what the encoder says. I could keep the extension filter and add more types to it, but that would still turn away a named clip with an odd extension. I could also keep refusals on stderr only, but then JSON consumers and the exit status would keep hiding them.

So ListTerminalInputs returns the inputs, each one carrying its refusal. Missing files, bad names, list-file errors and non-media all become entries that keep their place in the given order. The run reports each one as a finished event with status Failed and a reason, counts it among the failed, and includes it in the task total. Any refusal makes the status 1. Refused inputs are not tasks in the TaskList, so output numbering skips them: one.avi becomes the second task and is written as one_2.mp4. The stderr line stays in the "lumora: name: reason" form. A second spelling of one file must still be a single task.

There are edge cases to keep apart. An empty folder gives no inputs at all and stays a usage error with status 2. If every input is refused, the run is not a usage error: it prints the failures and the "0 completed, 2 failed" summary, converts nothing, and ends with status 1. A dry run prints one line per usable task, names the refused ones on stderr, and also ends with status 1.

The fake encoder scripts have to change too. Their probe output was two "banner" lines, which would now read as no streams, so the empty a.avi inputs would be refused. They need a believable probe with a ten-second mpeg4 video stream. Sharing that text as one constant keeps the fake-encoder tests consistent. In the Ctrl-C test, the progress time then falls partway through the ten seconds, at five, rather than at the very end.

The tests should pin down several things. Phone, camera and web clips from a folder, plus an oddly named one, all convert to one-second files with video. Audio files convert with the audio profile. For a mix of a real clip, a text file named .mp4 and a missing file, the plain summary lists all three in the given order with their reasons, and the JSON has exactly two failed finished events, each with a reason. The dry run and the all-refused run behave as described, and the non-UTF-8 name shows up as the first, failed event.